A folder search reads no pages until the walk of the whole folder tree has finished. On a large or slow tree, nothing happens for a long time: no hits and no progress appear, and the reader threads sit idle while the disk is walked. Pages should be read while the walk is still finding them, so the first hits come sooner. Hits must still arrive in walk order, and cancelling must still stop the search promptly.

Right now TqbFolderSearch::Run collects every path into a QStringList with CollectSearchFiles. Only after that does it build a TqbOrderedScan sized to that count. The scan has a fixed array of atomic answers and an atomic counter that Claim bumps by ClaimSize. Readers index the shared file list directly. This works only because the count and the list are fixed before any reader starts. To overlap the walk with the reading, the scan has to grow while readers claim from it. It also has to hold the paths itself, because no finished list exists to index into.

A fixed atomic array cannot grow under concurrent readers, so I'm moving to a mutex with a condition variable. Add appends paths and pads the answers with Pending. Close marks the walk done. Claim waits until there is something to take or the walk is closed, and hands back a copy of the paths. PathAt and ErrorAt must return by value, since the vectors can reallocate. ClaimSize stays small, and the walk hands paths over in batches so the lock is not taken per file. The helpers now start before the walk, so the i*8 file-count guard goes away. Run must join them on cancel as well. The walk always calls Close, even after cancel, so no reader waits forever. CollectSearchFiles needs a callback overload. Tests should check three things: Claim blocks until Add or Close, returns false only once the scan is closed and drained, and AnsweredPrefix stays ordered across batches.